Setting the last-write time on a symbolic link met during a copy or move changes the time of whatever the link leads to, not the link. That target may lie outside the tree or be missing, so the link's own time must be set instead.

Today set_last_write_time opens the path with CreateFileA, passing FILE_FLAG_BACKUP_SEMANTICS only when the attributes carry FILE_ATTRIBUTE_DIRECTORY. A plain open follows a link at the end of the path. So for a link, the handle lands on the target, and the time is written there. That can reach outside the tree. When the link dangles, the open fails. Now that links are copied as links and not followed, the attributes passed in can carry FILE_ATTRIBUTE_REPARSE_POINT. In that case I add FILE_FLAG_OPEN_REPARSE_POINT, keeping the backup flag for directory links. The flags value therefore stops being a single const expression. I'm not switching to a path-based time call, because the Windows side has no such call. The POSIX layer handles it by storing link_path in the handle object. That layer's SetFileTime path for such handles probably still needs a look, to be sure it sets the link's times by path.

A test should make a link whose target is outside the tree, and one that dangles. After the time is set, the link's own time should change, and the outside target's time should stay the same. The dangling case should not fail.